The demo can only light the scene with its two built-in probes, "rnl" and "stpeters", each with its own sky. Users who capture their own probes with vrenn probe have no way to view them in the demo. I want the "probe0" and "probe1" settings to name a probe file in the run folder, such as probes/NAME.sh. That file should light its slot, textures/sky/NAME.dds should be shown as its sky, and the help panel should show its name. If the file or its sky cannot be used, the slot should keep its built-in probe and sky, and the problem should be reported once in the log and on the help panel.

Today the help panel takes the probe name straight from kProbeNames, indexed by the cross-fade's target slot. That lookup happens inside drawHelpPanel, which builds a HelpPanelState and writes it to the FPS overlay. The lighting handed to the lightmap passes is fixed to the built-in table. A user probe therefore has to change three things together: the slot's coefficients in m_lighting, the slot's skyCube texture on the sky material, and the name on the panel. The sky material has to exist before its texture can be set, so the loading runs in CreateScene after the sky material is set up. I put it in a private loadUserProbes that starts from lightProbes(), replaces only the slots that load, and builds a new PrtLighting from the result.

I count a slot as usable only when both the coefficients parse and the sky loads as a cube map. A half-applied slot, with new light under the old sky or the reverse, would be misleading. The sky can fail in several ways: the file is missing, it cannot be opened, it cannot be read, it is not a cube, or no texture can be made from it. A texture already in the texture manager can also be the wrong type. Each case gets its own wording in the single log line, except that both wrong-type cases read "is not a cube map", and the file name is recorded in a per-slot fallback array. A settings value that is empty leaves the slot alone without comment.

The header keeps two per-slot std::array<std::string, kLightProbeCount> members. One holds the name shown on the panel and starts with the built-in names. The other holds the refused file. kProbeNames keeps its meaning but is now only the built-in names, and the class comment describes the new settings. To let tests see the outcome without reading the overlay, I move the state building into a public helpPanelState() and expose lighting(). drawHelpPanel then only sets up and draws the overlay. HelpPanelState probably needs a probeFallbacks field, and the panel writer needs to show it; those need a look.

The test should write a good probe with its sky and a damaged one (a bare "1 2 3") with a sky into the run folder. It should then check that slot 0 carries the user coefficients exactly and uses textures/sky/mine.dds. Slot 1 should equal lightProbes()[1] and keep its built-in sky. The log line and the panel fallback entry should be checked too, and frames should still run.